Textured draws that go through the pixel shader path are slower than they need to be. Every texld result is spread into float lanes one pixel at a time, and each output channel fed straight from a texture is packed into the output by its own pass over the texels. The sampler is also never told when a sample reads a texture coordinate set unchanged, so it cannot reuse work across pixels. These draws should run faster on machines that can go faster, with output that stays bit-identical. Callers also need to know whether a shader can discard pixels.

Right now `PixelProgram::Run` handles a kExpand step with a scalar loop, `to[i] = t.value[(from[i] >> t.shift) & 255]`. At output time, each channel of kind kTable walks its sample's texels separately. It looks up a `uint8_t` byte and shifts it into place with `positions[c]`. A shader that writes oC0 straight from one texld therefore reads the same texel array up to four times, shifting every pixel each time. The sampler callback gets only the stage and the u and v rows, so it cannot know that those rows are an unmodified t#.xy plane.

For the expansion I want an AVX2 gather, since a 256-entry float table indexed by masked bytes maps directly onto `_mm256_i32gather_ps`. It goes in a separate `target("avx2")` function so the rest of the build stays at the baseline ISA. I decide whether to use it once in the constructor with `__builtin_cpu_supports`, and only when `lanes` is set. The helper processes whole groups of eight and returns how many it did. The existing scalar loop then starts from that count and finishes the remainder, so block sizes that are not a multiple of eight still work. The shift goes in through `_mm_cvtsi32_si128`. The index is masked with 255, so every gather stays inside the table.

For packing, I could keep the byte tables and just merge the loops. It is simpler to store each channel's table as `uint32_t` values already shifted to the channel's place in A8R8G8B8, using positions {16, 8, 0, 24} for x, y, z, w. The extra memory is small. Then one pass per distinct sample ORs four lookups per texel. Channels that belong to another sample, or are not tables, read a static table of zeros with shift 0, which adds nothing. A channel is skipped as group leader if an earlier channel already has the same sample. The constant fill still comes first, and row channels are still handled afterwards in their own loop. OR-ing disjoint byte positions keeps the result the same as before.

For the sampler, I record a `set` on each kSample step. It is the coordinate register index, but only when the source is `kRegAddr` with index below `kTexCoordCount`, the swizzle starts x, y, there is no modifier, and the instruction is not projected. Otherwise it is -1. The `BlockSampler` signature gains this argument, so every caller and test sampler has to be updated. The sampler side can then reuse point-sampled columns per triangle. That logic lives elsewhere and needs its own look. I also track whether any texkill exists and expose it as `Kills()`, probably so the rasterizer can skip the killed-pixel work for shaders that never discard.

On edge cases: the shift values come from the folded tables and stay small. A shader with two texlds feeding different channels gives two groups. A channel reading the same sample twice under different shifts works because each channel carries its own shift. The early `continue` at `samples_ == kMaxSamples` leaves `set` at its default of -1. Only the directly constructed steps set it.

Tests should check that lane and non-lane runs give identical `out` for block sizes that are not multiples of eight. They should cover outputs that mix channels from two samples with constant and row channels, and run on hosts with and without AVX2. The two-stage texture test should fill exactly width×height texels for each stage, since the sampler may now read whole rows directly. A shader using texkill should report `Kills()` as true, and one without it should report false.